The test helpers for building ROM images can set bytes but cannot nudge an existing byte by a small amount. They also give no easy way to check the exact message a failing operation reports. Tests need both so they can corrupt a single byte (for example, to break a checksum) and assert the precise error text.

RomBuilder can write a value across a range of bytes, fill the image with random bytes from a given offset, and stamp a game header. To corrupt one byte relative to its current value, a test today has to read the byte, compute the new value and write it back. A small chainable Add(at, delta) does that in one call. It uses bytes.at, so an offset out of range throws rather than writing past the buffer, and the uint8_t cast wraps modulo 256, so a negative delta or one that overflows stays well defined.

For errors, tests could catch and inspect each exception inline, but that repeats the same block every time. A template ErrorText takes any callable, runs it, and returns what() from a caught std::exception, or "" when nothing is thrown. Tests can then compare strings directly. Anything that does not derive from std::exception still propagates, which is probably what we want. The tests that use these helpers are presumably in other files and still need to be written or checked.